Find in Files can only search for literal text, with Match Case and Whole Word, while the editor's own Find already accepts regular expressions. Users who want patterns across a folder, such as a letter followed by digits, have to open each file and search it on its own. Find in Files should offer a regular-expression option with the same matching rules as the editor. Matches should be reported correctly in both UTF-8 and Latin-1 files, including CR LF files. A pattern that does not compile should be refused before the search starts.

Today TFileSearcher holds two concrete TSynEditSearch objects. FUtf8Engine is always set. FLatin1Engine is an optional that is filled only when the text can be encoded in Latin-1. The constructor takes searchText, matchCase and wholeWord, sets the pattern and options on each engine, and marks the Latin-1 one with SetLatin1(true). SearchPiece picks one of the two engines through a TSynEditSearch pointer. There is no way to ask for a regular expression, even though the editor has a regex engine, TRegexSearch. TScanRequest carries no such option either, so the dialog's choice could never reach the workers.

I don't want to duplicate SearchPiece for a second engine type. So I'll hold both engines as std::unique_ptr<TSearchEngine> and call them through the common base. A small MakeEngine helper in an anonymous namespace builds either a TRegexSearch or a TSynEditSearch from the same bytes and options, including the Latin-1 flag. The UTF-8 and Latin-1 engines then share one construction path. A null FLatin1Engine now plays the role the empty optional played, so the early return in SearchPiece keeps working unchanged. The constructor gains a regularExpression parameter that defaults to false, so existing callers and tests stay valid. TFileScan::Work passes FRequest.RegularExpression through.

The subtle part is FAsciiPattern. For literal text, an ASCII pattern matches the same bytes in every encoding, so the code can skip deciding a file's encoding. A regex is different: ".", classes and "\d" consume different byte counts in UTF-8 and Latin-1, even when the pattern itself is ASCII. So FAsciiPattern has to be false whenever regularExpression is set. That forces the per-file decision, and each file is matched in its own encoding. FPatternBytes keeps its meaning as the longer encoding of the text. For a regex that is only a rough hint at match length, so the way it is used probably deserves a look.

The pattern is assumed to compile. The dialog checks it, shows the engine's reason in an error label and stays open. That check lives elsewhere, along with a new Regular Expression checkbox, its saved setting, and frRegularExpression flowing into the request. An engine handed a bad pattern should simply find nothing.

Tests should pin several things down. First, a mixed-encoding folder scan: a CR LF file, where the reported character index must be right; a Latin-1 file with é; and a UTF-8 file with é. One regex with alternation and "$" should hit each with correct columns. Second, an empty-match pattern like "^" on a file with a blank line must report each line exactly once, blank line included, with an empty range rather than looping or skipping.